Several units each keep their own private copy of the same event-firing helper, and some call sites repeat the same copy-then-call pattern inline for events with other signatures. I want one shared way to fire any event. A handler that reassigns or clears its own event must still run to its end, and an empty event must do nothing.

Right now this unit has an anonymous-namespace Fire that takes a TNotifyEvent. It returns if the event is empty, and otherwise calls a local copy, because a handler may replace its own slot. Other units carry the same helper, with the same code if not always the same comments. InternalUpdate fires OnGetSpectrum, a TNotifyVecEvent, by copying it into a local and calling that, since the TNotifyEvent-only Fire cannot take it. The progress dialog, the signal reader and the browser do the same by hand. I want a single Fire in the shared header next to TNotifyEvent. It is a template over any std::function signature that forwards its arguments. That covers TNotifyEvent, TProgressUpdateEvent and the vector event, so there is no need for an overload per event type.

Here I delete the local Fire, and the existing Fire(Event, Sender) calls should resolve to the template. This assumes the unit includes that header, which I should check. The OnGetSpectrum call becomes Fire(OnGetSpectrum, this, FX.get()). The surrounding if (OnGetSpectrum) stays, because the else branch needs it. A test should pin down two things. A handler that clears or reassigns its own slot still finishes its run. An empty event is not invoked.